When a network printer's system acknowledges every byte of a job, the write counts as delivered. Some printers still throw the job away: they reset the connection, or close their end before reading it. The job is then recorded as printed when nothing came out. Such cases should fail the write. They should report that the printer reset or closed the connection, and how many bytes it had actually taken. A printer that takes every byte but never closes its end should still count as sent, noted as unconfirmed. Later writes in the same job should not wait as long for it.

Today DoWrite sends through SendAll and then calls WaitDelivered, which waits until the peer's stack has acknowledged what was queued. It reports as written what was sent less what is still pending. Any error goes to Abandon; otherwise the write is a success. The answerFollows argument is accepted but unused. So "acknowledged by the printer's TCP" is all DoWrite checks. A printer that resets right after taking a few bytes, or closes before reading, still looks like a clean delivery.

The only thing that shows whether the printer itself took the data is how it ends the connection. I want to half-close our side with shutdown(SHUT_WR) and watch what comes back. A new AwaitPrinterEnd loop checks SocketError first. It uses DropIncoming to drain stray bytes and notice the printer's orderly close. Once the printer has closed and SIOCOUTQ shows nothing unacknowledged, which includes our FIN, the job is delivered. After the printer's close, the only thing left to watch for is a reset, and poll would report the socket readable right away. So I pause one millisecond at a time rather than wait on POLLIN. A reset that arrives after the printer's own close comes back as EPIPE, and I count that as closedFirst too. This cannot run when answerFollows is set, because the caller still expects a reply and half-closing would end that conversation. In that case DoWrite returns as before.

Timeouts and cancellation need care. If the bound runs out, the printer took everything but held its end open. That counts as success with the trace note "end not confirmed". I then set FEndHurried so later writes in the job wait at most kHurriedEndMs against FEndBound, in the same way as FConnectHurried for connects. NewJob clears it. A cancel during this wait also returns success with the same note but does not set the hurried flag, since the printer did nothing wrong. Where FEndBound gets its value still needs a look. The test expects a held-open write to take at least 1900 ms, so the default has to fit that.

On a real failure the earlier written count is too generous, because it counts bytes the printer's stack acknowledged before the reset. Acknowledged reads TCP_INFO's tcpi_bytes_acked and subtracts one for the SYN, capped at what was sent. It returns 0 if the call fails or the counter is zero. That field needs linux/tcp.h instead of netinet/tcp.h. Abandon gains a closedFirst flag. When set, the reason becomes "connection closed by the printer" instead of NetReason(err). For any drop (closedFirst, EPIPE or ECONNRESET) the reason also goes into the trace note, and the stderr report uses that same reason text. Other callers of Abandon probably rely on a default for the new argument, and the header needs the new members and declarations.

I considered trusting SO_LINGER or checking only SIOCOUTQ. Both still stop at the printer's stack and say nothing about the printer dropping the job. Watching its end is the observable signal.

The test should script three printers on loopback. One resets after five bytes. For it the write must fail with ECONNRESET or EPIPE, stderr must say "connection reset by the printer when" with " of 489 bytes", and the trace must mention " by the printer". One closes at once and must produce "by the printer when the printer had taken ". One holds its end open: the write succeeds after roughly the bound but under six seconds. Its trace shows "489 of 489 bytes" and "end not confirmed", and the printer received the exact bytes.